A few spots in this test harness and the file writer do not match the project's formatter style: a braced initializer lacks the space before its brace, and some long expressions and signatures wrap in a different place than the formatter would. Make the code match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the lambda that builds the cached `Library` returns `Library{...}` with no space before the brace. The `sink` declaration in `readBack` breaks its line after the first `checkPart` call and puts the `+` at the start of the next line. The formatter instead wants a space before the brace, and for `sink` it wants the break just before the `=`, with the whole sum of the two `checkPart` calls on one continuation line. In the writer, `writeFile` has the same issue: the formatter puts the opening parenthesis at the end of the first line and all five parameters on the next line.

This is whitespace only. Tokens, evaluation order, the `volatile` sink, and the abort check on `pictureSize + soundSize + 20` all stay as they are. So I run the formatter rather than edit by hand, and I don't touch logic while I'm in these files. No new test is needed. The existing readback tests should still pass, and the formatter check should report nothing left to change. Other files probably need the same pass.